Each subcommand parses its own command line with a hand-written loop. The report and driver commands carry near-copies of the same logic: the UTF-8 check on every argument, the help check, the unknown-argument and missing-value handling, and the loop itself. Copies like these drift and get fixed in one place but not the other. I want the argument rules held in one place that every command uses. What users see must not change: the same options, the same error messages, usage printed in the same cases, and the same exit status.

Today the report's `parse_arguments` walks the words by index. It treats `--fail-on-reject` as a bare flag. It accepts `--in`, `--stats`, `--html`, `--json`, `--seed` and `--tau0` as taking the next word as their value. Anything else prints "unknown argument:" with the word and then the usage. A value-taking option at the end prints "<option> needs a value" and the usage. An unparseable `--tau0` prints "--tau0 N needs an unsigned decimal counter" with no usage. All of these leave `EXIT_USAGE`. Before any of that, `run_report` drops the program name, rejects any word that is not valid UTF-8, and treats no words, or a single `-h` or `--help`, as a request for usage. The driver does almost exactly the same, with its own option names and its own tau0 and count conversion.

The cause is plain duplication, so I'll pull the shared parts into one command-line module. It will have a helper that drops the program name, one that checks every word is text and writes the UTF-8 message, and one that recognises the help request. It will also have a reader that takes a list of bare flags, a list of value-taking options, and a callback. The callback gets the option and its value and returns whether it accepted the value. The reader reports how it stopped: it read everything, it met an unknown word, an option lacked a value, or the callback refused. It also reports which word it stopped on. I prefer a callback over a table of destination fields because the conversions differ. Report parses tau0 into an optional. The driver parses count so that a bad value clears the earlier one, and refuses a bad tau0. A callback keeps that per-command without the reader knowing any types.

I'll have the reader return an outcome rather than write messages itself, because the commands genuinely differ in their output. The report says "needs a value" and names the bad tau0. The driver prints only usage in both cases. Folding those into one message would change visible output, which this work is not meant to do. So report switches on the outcome and keeps its three messages exactly, then sets `EXIT_USAGE` once.

Edge cases the reader must keep: a flag never consumes the following word. A value-taking option consumes the next word even if it looks like an option, so `--in --stats` still sets `in` to "--stats". A repeated option lets the last one win, as the plain assignments did. The reader stops at the first problem, without applying later words. The help check must still match only a single word, and an empty argument list must still give usage. The driver's `run_driver` needs the same swap. That includes keeping its behaviour of printing usage alone for a missing value or a bad tau0.

Tests should pin each message and its exit status for report: an unknown word, a trailing option with no value, a bad `--tau0` with no usage after it, and non-UTF-8 input. They should also cover `--fail-on-reject` followed by another option, an option value that starts with dashes, last-wins on repeats, and help given alone versus alongside other words. The equivalent driver cases matter too, so both commands are shown unchanged.